In a T-SQL batch, server-level statements and server procedure calls are not handled in their full form. DROP DATABASE IF EXISTS followed by another statement should act as one statement, and a missing database should still give error 3701. EXEC of a server procedure such as master..sp_helpdb should accept variables as an RPC call does, and a call to another database should be refused. Scripts sent as batches need this to behave like RPC.

Today the batch parser turns server statements into a ServerStmt that keeps only the raw text span, for example "CREATE DATABASE X ..." or the RESTORE text. The server then parses that text again later, with nothing from the batch available. So DROP DATABASE IF EXISTS may not be understood as one whole statement, and an EXEC of sp_helpdb whose argument is @n can only see the variable name, not its evaluated value. Under RPC, procedures already take their values as given. I want the batch path to match that. I will have ServerStmt carry a parsed statement (a body, or a refusal with text) built by the same server statement parser, so CreateDatabaseStatement and RestoreStatement come out with their fields. That is better than re-scanning text at execution time. EXEC arguments get evaluated in the batch's variable scope and then go through the procedure path that RPC uses.

The front-end test has to read the parsed fields (name, log physicalName, MOVE targets) and stop comparing substrings. The session test should check several things. DROP DATABASE IF EXISTS NoSuchArchive SELECT 1 gives no errors and exactly one result set. A plain DROP of the same name gives 3701 with the exact message. sp_helpdb with @dbname set from a concatenated variable gives two result sets, one row in the first, and status 0. otherdb.dbo.sp_helpdb gives an error and no results.